The service can be built from files, frames, arrays and Databricks query results, but not from a torch tensor or from a TensorFlow dataset given as a tf.data.Dataset with its tfds DatasetInfo. Users who keep their data in these forms have to convert it to a pandas frame themselves first. Both sources should work for a full build and for a partial build that extends an existing service. Each should become one in-memory frame and then behave exactly like a build from a frame, including how extra keyword arguments are handled and rejected. TensorFlow must stay an optional dependency.

Today `add_sources` registers only the Databricks build methods. That is the one source in this file beyond files, frames and arrays, and it is streamed chunk by chunk. Frame builds already go through `self._build_from_df`, which takes a list of frames plus keyword arguments such as `partial`. A tensor or a TensorFlow dataset fits in memory, so I don't need a streaming path. I can turn each one into a pandas frame and hand a one-element list to `_build_from_df`. That keeps all the build logic in one place and leaves it alone.

I add one helper that performs `self._build_from_df([frame], <extra>, **params)`. It needs some care. The source wants to set `partial` itself, and the caller may also pass `partial` in `params`. In Python the duplicate would raise "got multiple values for keyword argument", and I want the same behaviour. So the helper merges `params` into the source's `extra` dict and raises `TypeError` with that message on any key collision, rather than silently overriding. `Signature` is built with `varkw("params")` for each method, so users can still pass everything else through unchanged.

For TensorFlow, I import `tensorflow_datasets` only when the method is called. It is an optional extra and slow to load, and importing it at module setup would make it a hard dependency. The dataset argument is a tuple of (tf.data.Dataset, DatasetInfo), so I unpack it as star-args into `tfds.as_dataframe`. I then wrap the result in `pd.DataFrame`, using the `pd` entry from the context dictionary, to get a plain frame. For a tensor, `pd.DataFrame(tensor)` is enough. If TensorFlow is missing, the import error surfaces at call time, which seems right. A tuple of the wrong length will probably surface as an error from `as_dataframe`; that still needs a check.

There are four methods: full and partial variants for each source. The partial variants pass `partial=True`. The full TensorFlow build passes `partial=False` explicitly. The full tensor build passes no `partial`, so it relies on `_build_from_df`'s default. That default should be checked to be the non-partial behaviour, and it also means a caller-supplied `partial` is accepted there rather than rejected. Whatever calls these underscore methods, probably a public build dispatcher that picks a source by input type, needs a look so that tensors and TensorFlow tuples are routed to them. I also update the file's header comment to list the new sources.

Tests should pin down several things. A small torch tensor should build the same service as the equivalent pandas frame. A tfds dataset should do the same, for both full and partial builds. Passing `partial` in `params` to a method that already sets it should raise `TypeError` with the multiple-values message. Other keyword arguments should reach `_build_from_df`. Finally, importing the module without `tensorflow_datasets` installed should still work, so the tensor path stays usable on its own.